The main window is about to mark unsaved documents with Qt's "[*]" modified marker in its title. The tests compare the raw window title, so they would break on the placeholder. They should instead check the title as the user sees it, with or without the "*".

Many tests compare `windowTitle()` with literal strings such as "Harvex Configuration Program - NONE - …". Those strings only match while the title carries no Qt marker. The title-building code, probably `rebuildTitle`, is going to add "[*]" so that `isWindowModified()` can drive the asterisk. After that, the raw string no longer matches what appears on screen. I will put a small helper in the shared fixture header. It rebuilds the shown title the way Qt does: a lone "[*]" becomes "*" only when the widget is modified, and "[*][*]" becomes a literal "[*]". That escaped pair has to be checked before the single marker. A second helper drops the marker completely.

Tests that pin a saved state, such as after Save, Save As or Open, use the shown form. That way they also assert that no "*" appears. Tests of unsaved states, like `newKeepsCommentsAndSavedFlag` or a failed read, only care about the text, so they use the marker-free form. The selection-dialog and start-up tests switch over the same way.